The virtual DOS file layer must never act on anything other than the exact file or folder it looked up. Today, if a name is replaced between look-up and use, for example by a link pointing elsewhere, an open with truncation, a permission change, or a read or write of the stored DOS attributes can reach whatever the name now points to. Every change to an existing entry, and every attribute read through a link, should reach only the very entry that was found. Otherwise it should fail as "not found" and leave everything else untouched.

Right now `openChildFile` takes the caller's open flags, adds `O_CLOEXEC`, `O_NONBLOCK` and `O_NOFOLLOW` (the last only when the entry was not a link), and opens the name. Only afterwards does it `fstat` the result and compare the inode and device with what the look-up recorded. Whatever the flags do on open has already happened before that check runs, so a truncating open would cut the wrong file. The name-based attribute functions have a similar gap. When `entry.isLink` is set, `readStoredAttributes` and `writeStoredAttributes` call `getxattr` and `setxattr` on `procPath(dir, name)`, which follow the link to its current target with no check at all. Permission changes presumably go through the same name-based route in the callers, which I still need to look at.

I want to split "find the thing" from "do something to it". First I open the name with `O_PATH`, which has no effect on the file: it doesn't truncate, and it can't hang on a FIFO, so the `O_NONBLOCK` dance and the later `fcntl` to clear it go away. Then I verify the result with a shared `sameEntry` test: same device, same inode, and the same kind (directory if the entry was a folder, regular file otherwise). That new `openEntry` accepts folders too, because permission changes apply to them. A link swapped in where the entry was not a link is opened with `O_NOFOLLOW`. Under `O_PATH` that yields a descriptor for the link itself, whose `S_ISLNK` mode fails the kind test. Where the entry was a link, the target is followed but then only accepted if it is the inode found.

Every action then goes through the verified descriptor. The obvious `f*` calls don't work on an `O_PATH` descriptor: `fgetxattr`, `fsetxattr` and `fchmod` refuse it. So I add `descriptorLink(fd)`, which gives `/proc/self/fd/N`, and use path calls on that link, which reach the inode the descriptor holds. `openEntryFile` reopens that link with only the access mode plus `O_CLOEXEC | O_NOCTTY`. It never creates or truncates; truncation happens afterwards through the real descriptor. It keeps an `S_ISREG` check and returns `EACCES` when the entry is not a regular file, for example a folder. `setEntryMode` does a `chmod` on the link. The descriptor-based attribute read and write switch to `getxattr` and `setxattr` on the link, so they serve both ordinary and entry descriptors.

For the name-based read, a link goes through `openEntry` and the descriptor read, and returns -1 if the entry no longer matches. A non-link keeps the cheap `lgetxattr` on the proc path, since the listing calls it for every entry and `lgetxattr` never follows anything. The name-based write goes away entirely: writes now require an entry descriptor.

Callers change with this. The header needs the new declarations, and `openChildFile` and the name-based write disappear. The handle code has to open existing files through `openEntry` and `openEntryFile`, truncate after verification, and set the read-only mode and the attribute byte through the descriptor. Creation uses `O_EXCL | O_NOFOLLOW`, so a name that appeared meanwhile is refused rather than reused. Any other user of the removed functions still needs a look.

Tests should swap a looked-up file name for a link to an outside file before an open-for-overwrite, an attribute write and a mode change. Each must fail as not found and leave the outside file's size, mode and xattr untouched. A FIFO swapped in must fail promptly, not block. A legitimate link entry should still read and write attributes on its real target, and a folder entry should accept a mode change. Reopening a read-only file for reading through its entry descriptor should work, and opening a folder entry as a file should give `EACCES`.